When a language file gives a dialog a long window title, the window can open narrower than its title, so the title gets cut off. This happens with the new-item editor and with other dialogs. Each dialog should open wide enough to show its translated title in full, because translated titles are often much longer than the English ones.

Today the item editor opened through SNEW::openForNew takes its title from the [Item] section of the language file, but nothing makes its width depend on that title. A long German title can therefore be wider than the window. The reminder, copy and password-setup dialogs have the same problem. I want one shared test helper, test::titleNeeds, that gives the width a title needs. Each dialog's test can then compare the window width against it, so each test does not measure the title in its own way. The sizing fix itself still has to be made in the dialog code, probably in the editor's setup once the title is known.

For the test, I write a temporary language file that starts with langHeaderLine() and holds a long [Item] string. I open the editor, then reset setLanguageFilePath to "" straight away so later tests do not pick up the file. The test checks that the title is exactly the translated string and that e->width() >= titleNeeds(title).